The launcher expands environment references in the URL without telling anyone, so a shortcut can quietly put values from the user's computer into the web address it opens. Before continuing, the user should see the resulting address and be asked. Error boxes also repeat a command of any length, so a huge command makes the box unusable.

Today this file builds message texts from a fixed lead line, kCrLf, and "Continue anyway?" or an error code. There is nothing here to warn about environment values inside the URL. Meanwhile, launching is moving to a model where the URL is expanded on its own and the caller learns whether expansion changed it. So I need an M7 text that follows the UrlHasSpaces pattern: a lead line, the expanded URL, then the question. The caller shows it with a warning-style Yes/No box whose default is No, declared next to the other box styles. CannotExecute currently appends the command in full, and a URL can be megabytes long, which no message box can display.

I'd rather not cut in every caller. Instead, one private helper in the anonymous namespace keeps the first 1024 characters and appends "...", and both messages use it. Text at exactly the limit stays whole. The comments for M5 and M7 should say the text is shortened. Tests should fix the exact M7 text for a short URL and check the boundary where a length of 1024 is kept whole and 1025 gets cut.